P-values for near-perfect fits are slow. When one predictor direction, or a tie of several, almost fully explains the response, the tail probability is extremely deep. The generic inversion then takes several times as many evaluations as an ordinary form, and with weights, finding the domain's end near the top on the determinant-lemma route is also costly. This applies to both the unweighted and the weighted paths. These fits should cost about as much as ordinary ones. Results must not change: an exact 0 where the tail rounds to zero, and the same accurate tail otherwise.

Today `unweighted_pvalue` builds a `SpectrumForm` from the gap-corrected values, hands it to `tail_of`, and clears `exact` when `bound` is set. `weighted_pvalue` works in a fixed order when a near top is present. Unless `cheaper`, it first builds a `LowRankForm` at τ lowered by `kRoundingMargin` and asks `tail_rounds_to_zero`. Only after that does it decompose K, look for a `top_gap`, and finally call `tail_of` on the form with its top replaced.

Two costs stand out, and the code comments quantify them. In a spectrum with a lone top, or with a tie taken as exact, the deep tail makes the inversion take 3 to 8 times an ordinary form's evaluations. In the weighted case, the lemma route's search for the domain end near so close a top took 60 evaluations, about 2.6 times an ordinary fit at 100,000 x 50. Both costs are paid even when the answer is 0 or has a simple structure.

For the first cost I plan to use a new routine, `lone_top_tail`. When every positive eigenvalue is the same λ, the tail is a sum of positive real terms, so it loses no digits, and it declines any other spectrum. I wrap it in `near_tail_of` and use it only where a top or cluster was handled. In `unweighted_pvalue` that means returning from inside the near branch. The fall-through path calls plain `tail_of`; since it no longer touches `exact`, I need to confirm that `bound` can only be true inside that branch. In `weighted_pvalue` the new routine applies when `top || cluster`. When `score_tail_for_tests` is set, `near_tail_of` must defer to it so the test hook still controls the result.

For the second cost I want a zero test that needs only upper bounds on M's eigenvalues on Zc's columns. Any positive eigenvalue of C = D^½ M D^½ is at most w_max times M's largest, and C has no more positive eigenvalues than M. C is also -τ(D - ww'/Σw) plus a term of rank at most p. By interlacing, its (p+1+j)-th largest eigenvalue is at most -τ times the (p+1+j)-th largest weight. K grows with each eigenvalue, so these bounds bound K from above, and e^K bounds the tail. I evaluate it at three points around x = log((n-p-1)/r) and return true if K drops below `kLogBelowSubnormal`. I run this twice. The first run comes right after K's eigenvalues, using μ - τ plus `rounding_margin`, and it moves ahead of the `LowRankForm` check. The second runs once the gap is known, using its λ and its error bound, which is much tighter when the residual is below τ's margin. A simpler alternative would be to reorder the existing `LowRankForm` check, but that still pays the domain search.

The edge cases all need care. When n ≤ p+1 there is nothing to bound. When no bound is positive, or λ is not finite or not positive, the test returns false. Ties at the (p+1)-th weight need exactly p+1 rows skipped, taking the first equal ones in row order. I shade s down by a few ulps (2^-50) so its rounding cannot push 1-2sλ below the target, and I skip any x that is not positive. `std::greater` needs `<functional>`.

Tests should check four things. Weighted near-perfect fits whose tail is below subnormal should return exactly 0 with `exact` true. Lone-top and tied-top spectra should match `form_upper_tail` to close relative accuracy for both even and odd r. The bound route should leave `exact` false. Finally, `score_tail_for_tests` should still override everything except the new zero bounds.